Typing a character that a cell's formatter won't take as partial text is silently swallowed in the entry grid. The keystroke just vanishes, and nobody is told why. Likewise, when a cell's text can't be read at the end of editing there is only a beep. I want refused text to stay in the cell exactly as typed and never be cut. The reason should appear next to the cell while typing and when the edit is refused, so users can understand and fix their input.

Right now the grid's PartialStringValidator asks the delegate's isPartialStringValid and returns Invalid when it says no. QLineEdit then drops the keystroke outright. The user sees nothing change and gets no explanation. The delegate comment even describes this as "the editor does not take it". The line-edit binding elsewhere is being reworked the same way, so the grid should match that behaviour.

My fix is to return Intermediate instead of Invalid. The text then stays as typed, and reading it when editing ends still refuses the whole input, because textShouldEndEditing calls getObjectValue. I considered keeping the validator's refusal and adding a message alongside it. That still loses the user's characters, and the message would describe text they can no longer see. In the editor's text-change handler, after textDidChange, I check isPartialStringValid again. If it fails I call a new delegate hook, partialStringRefused, with the row, matrix and text, and the controller places a FieldMessage at the cell. If it passes I hide any message on the viewport.

The delegate might clear itself or end editing inside textDidChange, so I re-check delegate_ and editing_ before going on. closeEditor must also hide the message, or a stale note outlives the editor. A test should show that a refused character remains in the editor, and that the delegate gets partialStringRefused with the right row and matrix. It should also check that the message disappears once the text becomes valid again or the editor closes.